When no scan is open, the main window has no start page. The area below the toolbar is empty, so there is nothing to help a user begin: no list of places to scan, no folder picker, no way into settings. A welcome pane is wanted in that space. It should follow the light/dark appearance like the rest of the window and be laid out with the other panes.

Today buildChrome only makes the toolbar and the treemap view before it themes the window and the measure box. paint() erases the client area below the toolbar except where visible panes cover it, and the only pane it knows is the treemap. followAppearance re-themes the main window and the measure box. closeScan already sets welcomeShown_, and the layout probably already returns a rectangle for the welcome area. But no window exists to put there, so that space is just background.

I'm going to create the welcome view in buildChrome, just after the treemap, so it gets themed along with the rest of the chrome. It also goes into the paint pane list, so the fill below the toolbar doesn't paint over it. I guard it with a null check there and in followAppearance, because appearance and paint messages may arrive before the chrome is fully built. That matches the existing guard on treemapView_ in followAppearance.

Outside this file, the header needs the member and the create function. layout() needs placeOrHide with result.welcome. closeScan should reload the places list so the start page is fresh each time it reappears. A test should check that the welcome pane is visible and covers its layout area when no scan is open, and hidden while one is. It should also check that switching appearance re-themes the welcome pane.